Editing or deleting an operator from the operator list overwrites whatever is in the database row. If another window changed that operator after the list was read, that change is lost without warning, and a delete removes a row nobody has looked at in its current state. An update or delete of a listed operator should only succeed while the row still holds what the list shows, and should otherwise fail through the usual "operator gone" error.

Right now UpdateOperator runs a fixed statement, "update operator set [Password]=:Password,Name=:Name,Contact=:Contact,[Note]=:Note,Rights=:Rights where LoginId=:LoginId", through ExecOneRow and only afterwards checks whether the row is listed. DeleteOperator works the same way with "delete from operator where LoginId=:LoginId". Because the key is the only condition, the last writer always wins. When the operator is listed in the dataset, I want the statement to also require that [Password], Name, Contact, [Note] and Rights still equal the values in the working copy. The optimistic-write helper in data/optimistic_write.h fits here: it takes the table, the key column, the key parameter and the key value, collects columns and checks, and runs the update or delete. I keep the plain statement for the case where the operator is not listed, because then there is nothing read to compare against. For the delete, the helper is used either way, and checks are added only when the row is listed. The column list belongs in one shared place so that update and delete check the same columns.

This changes the SQL text that appears in error messages: the separators become ", " and a "where LoginId=:LoginId and [Password] ..." condition is appended. The failingUpdateLeavesCopy and failingDeleteLeavesCopy tests check the message with endsWith, so they need to switch to contains on the new prefix that ends at the first checked column. They should still confirm that a refused write leaves the cached row unchanged.